The game can only be played with a mouse. A person who uses the keyboard alone cannot choose a colour and start, cannot play a cell, cannot press the restart picture, and cannot be sure of answering the message boxes. The window should be playable from start to finish with Tab, Shift+Tab, the arrow keys, Return, keypad Enter and Space. Keys pressed while the computer is still showing a move must not be lost or run early. They should wait, then act on the new position. This matters for anyone who cannot use a pointer.

The game-flow tests drive everything with the pointer today. `playToTheEnd` picks a random legal cell and calls `clickCell`, and the colour and strength are set with `choose`, which clicks radio items. The message answerer clicks OK in each box. None of this shows whether the window works without a mouse, and it does not. The board is only a drawing that takes mouse-downs through `FormMouseDown`, so the keyboard has nowhere to go. The window gains a focusable board control whose chosen cell plays as a click on the middle of that cell. The tab order becomes RadioGroup1, RadioGroup2, Button1, the board, Image15, Edit1, Memo1. These tests need to prove all of that from the keyboard's side.

I keep the existing click path and add a keyboard path beside it. A `byKeys` flag on `playToTheEnd` chooses between `clickCell` and a new `playByKeys`, so the checks after each move stay shared: the record, the status line and the messages. Writing a second game loop would let the two drift apart. The answerer gets a matching switch that answers boxes with Return instead of clicking OK. Without it, a "keys alone" game would still have a pointer answering the end-of-game boxes.

`startByKeys` walks the tab order for real instead of setting focus directly. If the board has the focus it first goes Shift+Tab to the button. Two more Shift+Tabs reach the colour group, and an arrow picks the item: Up for the first, Down for the second. Two Tabs return to the button, and Return starts the game. Asserting the focus at each stop pins down the order itself. `playByKeys` first asserts that the board has the focus while the person is to move. It then presses toward a corner four times along each axis and asserts that the cursor sits at a1 or d4, so the arrows must stop at the edges rather than wrap. From there it walks to the target column and row. The key that plays depends on `cell % 3`: Return, keypad Enter with `KeypadModifier`, or Space, so all three get exercised over a game.

The whole-games test calls `activateWindow` first, because keys only reach an active window. It then abandons one game by Tab from the board to Image15 and Space, expecting the waiting-for-OK state. Next it plays four full games, alternating colours, with a fixed seed of 3. For each game it compares the messages with `messagesOfGame` over the final record. After the restart I press Shift+Tab so that `startByKeys` begins from a known place. I still need to check where the restart leaves the focus.

The subtle case is keys arriving while a move is being shown. I pin it with the book `@02,a2,a1,&`, under which white answers a2 with a1, making b1 legal for black. The cursor starts on a1, so Down and Return play a2. On the first pause I post Up, Right and Return to the window. I record `State.Ply` at each pause, expecting exactly 1, 1, 2, 2, 2 and a record of "a2a1" when the handler returns. That shows the posted keys did not run inside it. After clearing `onPause` and processing events, the record must start "a2a1b1" and be eight characters long. So the queued keys played b1 against the new state, and the computer answered.

I also test Return through `sendEvent` rather than `pressKey`, so that it is handled at once, as the event loop would, and nothing slips in around it.